The vxdbf edit-command tests are laid out by hand rather than in the project's standard formatting. Long argument lists, multi-line expected strings and string concatenations wrap in ad hoc places, so running the formatter over the file produces a diff. That noise gets mixed into unrelated changes and makes real edits harder to review. I'd like this test file brought into the project's formatter style, like its sibling vxdbf test files, with no change to what any test checks or expects.

The fixture's SetUp calls Vxdbf with a create command and five field specifications. The argument list breaks after the PREMIERE spec, leaving a dangling "--field" at the end of one line and its value on the next. The CSV append test and the set/delete/recall test compare Dump() against expected strings built from adjacent string literals. Those literals are aligned under the opening quote of the first one, which follows the Dump() argument on the EXPECT_EQ line. In the two-process append test, the loop that builds each child's input wraps its concatenation just before the trailing "\r\n". None of this is wrong, but the formatter would lay each of these out differently. This is probably how the file was written before the formatter was applied.

The fix is to run the formatter over the file and keep its output, not to re-wrap the lines by hand. Hand edits would just drift again the next time someone touches the file. The formatter's output is also what the sibling test files are getting: the basic vxdbf test file moves its run_vxdbf.h include into the project-header group, and the expression tests re-wrap an eval call. Taking the tool's layout as-is keeps the whole directory consistent. It also means a later formatter pass over these files should be a no-op.

The main thing to watch is that the expected values stay exactly the same. The multi-line expectations depend on C++ joining adjacent string literals. Moving the first literal onto its own line after "Dump()," or "Dump({"--visible"})," changes only whitespace between tokens, not the joined string. The CRLF sequences, the doubled quotes around "the", and the accented title must come through byte for byte. In the child-process loop, the expression that builds "p<c>-<i>,<c>\r\n" has to keep the same operands in the same order. Only the break point moves, from inside the expression to just after "+=". The create arguments must stay in the same order, because the table layout (TITLE, YEAR, COLOR, PREMIERE, RATING) is what every dump expectation assumes.

Nothing outside this file needs to follow from the formatting alone. The same formatter pass is being made across the neighbouring vxdbf test files. Any logic changes there, such as the higher command count in the help test or the new index and check tests, belong to separate work and should not be folded into this file's reformatting.

For verification, there is no new behaviour to test. The existing EditCommandsTest cases are the check, and they should pass unchanged. In particular, the CSV append expectation with the quoted, comma-bearing title and the visible-dump expectation after set and delete pin down that the joined literals did not shift. Running the formatter a second time over the file should leave it untouched, which confirms it now matches the project style.